Two parts of saving graphs cost far more than they should. First, a pass on PLplot's "null" device (the screen when there is no display) still drives PLplot through every line and label, only to throw the output away. On the largest data sets that wasted work is about a fifth of the run. Second, a one-page PNG with a given page size is written by PLplot's own PNG writer at its strongest compression. For a 2000 by 1500 page that takes about a sixth of a default run. The wanted outcome is that null passes cost almost nothing and sized one-page PNGs are written several times faster. The saved pixels must stay the same, and files must still be renamed into place safely.

Today every PlplotCanvas call goes straight to PLplot through guarded, whatever the device. When the device is "null", the library still works out every line and every text, and none of it reaches a display or a file. I want one test, drawsNothing (device_ == "null"), and an early return in each drawing call: plsdev, plscol0, plscolbg, plinit, plssub, plcol0, plwid, pllsty, plfont, plenv, pllab, plvpor, plwind, plbox, plschr, plfill, plline and plmtex. Then plend calls c_plend only when something was set up. pladv needs care. pages_ has to be counted before the early return, so the page count stays right even when nothing is drawn. The bookkeeping in plend (device, file name, page size, line scale, window) must still be reset on a null pass, so the next graph starts clean.

For PNG, the present path is simple. PLplot's pngcairo writes the file to `part`. completeFile then rewrites it with setPngResolution and renames it into place. The cost is PLplot's own encoder at its strongest compression. Rather than adjust PLplot's compression setting, I take the pixels myself. PLplot's "memcairo" device draws into caller-owned RGBA memory handed over by plsmema, with the same cairo rasteriser as pngcairo, so the pixels should match. A separate encodePng then filters each row the way libpng chooses, deflates at a fast zlib level and writes a pHYs chunk.

The memory path only fits when the size is known and there is one page. So inMemory_ is set only for pngcairo, not family_, with pageWidth_ and pageHeight_ both positive. An unsized PNG or a family keeps the library's path. memcairo draws over whatever is already in the buffer, so the buffer must start as the background. plscolbg therefore records the colour as RGBA bytes in background_, which defaults to opaque white, and plinit fills pixels_ with it. The buffer can be tens of megabytes, so it uses LargeArrayAllocator. The device switch to memcairo and the plsmema call both go inside guarded, the same as the other calls. plsmema is a PLplot macro, so it has to be #undef'd like the others.

In plend, once c_plend has flushed the drawing, I move pixels_ out and release it. I encode with the resolution plend already computes, which is kPngDotsPerInch for a sized page. If there is no file name, nothing is written. The write path has to stay atomic: write to `part`, check the stream, then rename. I pull the tail of completeFile out into writeFinished and renameIntoPlace, so the in-memory PNG and the finished PostScript, PDF and SVG pages share one path. A failed write still stops the run naming the file, and a failed rename removes `part`. completeFile returns after writing a finished page instead of falling through to a second rename.

Edge cases. An explicit background is only honoured if plscolbg comes before plinit, which is the order the graph code probably uses; that is worth a look. The fourth byte of each pixel from memcairo is ignored by the encoder. pixels_ must be emptied even when no file is written.

Tests should pin down three things. First, a sized PNG drawn into memory decodes to exactly the same RGB as an unsized one from PLplot's writer. It should have the requested width, height and resolution, some red pixels, a white corner, and no leftover `.part` file. Second, a null pass before a saved graph leaves that graph byte-identical to the same graph saved alone. Third, the encoder on its own should round-trip varied images through an independent decoder, compress a plain page well, and reject an undersized buffer or a zero width.